Each dialog checks Shift-JIS text its own way. The bulk-change dialog checks the rank value only when OK is pressed. The DM title form checks lengths but never looks for characters Shift-JIS cannot hold. Every screen should apply the same checks with the same messages, and typing should stop at the byte limit instead of failing later.

Today CheckBulkChangeOk handles the rank text inline. It calls FirstNonSjisChar and shows NonSjisMessage. Then it compares SjisLength against a file-local kRankLimit of 50 and shows "半角50文字以内にしてください。". The same two-step check appears as a private TextFits in the history and entry code. The DM title and mail subject checks look only at length. There is also a combo-box validator that trims input while the user types. I want one shared CheckSjisField(text, limit, optional message) in a common header, so every caller gets the same non-SJIS rejection plus a byte-limit message. Callers can pass their own wording where they need it.

For the bulk change, kRankLimit moves into the header as an int. That way the dialog can also bind its rank combo boxes to 50 bytes through a shared binding helper, and the user cannot type past the limit. The OK check stays as the final guard and keeps its message. Tests should pin that a non-SJIS character or a 51-byte rank value returns FocusValue with the right message, and that exactly 50 bytes reaches the yes/no prompt.